In the show history list, the caption line of a row (the middle text, the tag count and the date) sometimes comes out as its first letter and an ellipsis even when there is plenty of room for the whole text. When the middle text is long, it also pushes the count to the right edge, so the number gets cut or disappears. The caption texts should be drawn whole whenever they fit, and the count should always be shown whole, with the middle text shortening to make room for it. A row that clips its own count is misleading.

Today `paint` measures the caption font with a plain `QFontMetrics` built from the font alone. `drawPart` takes the smaller of the text's integer `horizontalAdvance` and the space left up to `right`. It always passes the text through `elidedText` at that width and then advances `x` by the width plus 8. The middle part is drawn first, then the tag pixmap and the count, then the date. Each part takes whatever room is left when its turn comes.

I think the cause is the mismatch between integer measurement and the fractional advances the painter's device really uses. `horizontalAdvance` returns an int that can come out below the true advance. Feeding that width back into `elidedText` then makes Qt decide the text does not fit, and it collapses it to the first glyph and an ellipsis. To fix this, I will measure with `QFontMetricsF` built from the font and `painter->device()`, round the advance up with `std::ceil`, and elide only when the room given is less than the text's own width. Otherwise I draw the text as is. That avoids adding a pixel or two of slack that might hide the problem at one scale and not another. The row height stays on the integer `QFontMetrics(caption).height()` so the vertical layout does not shift. The change needs `<cmath>`.

The second problem is ordering. The middle part runs first and can eat the count's space. I will compute the count text and `iconSize` up front and reserve `iconSize + 3 + width + 8` for the count before drawing the middle, so the middle elides into what remains. When there is no count, the reservation is zero. `drawPart` gets an explicit room argument, clamped at 0, so a negative remainder gives a zero-width part rather than a bad rect. The date still takes whatever is left after the count, so a very narrow row can lose the date first.

A test should render a row into an image, ideally at a fractional or high device pixel ratio, and check two things. First, a middle text that fits is drawn unelided. Second, with a long middle and a count, the count text appears whole while the middle ends in an ellipsis.